Writing a file "atomically" on the non-Windows build is not robust enough. The database code writes its replacement to a fixed name beside the target (cheats.db2). A crash leaves temporaries that nobody cleans up. New files get mode 0644 whatever the user's umask says. Every failure is reported as "is the disk full?" even when the real cause is a read-only folder or missing permission. I want replacement writes that never touch another file, keep the original file's mode and leave nothing behind after a crash. Failure messages should give the real reason.

Today WriteFileAtomically builds its temporary as path plus ".XXXXXX" and hands it to mkstemp. It then applies the old file's mode masked to 0777, or a fixed 0644 for a new file. It runs the writer, flushes, checks ferror, calls _commit, closes, and renames over path. On any failure it unlinks the temporary and returns false. The errno of the step that failed is lost, because later calls such as fclose and unlink can overwrite it. The callers have nothing to explain a failure with, which is why the database messages fall back on guessing a full disk. The database also has its own ReplacementFile, which writes to path plus "2". That is a fixed name, so it can land on whatever file already has that name.

I want one way of making temporaries for both cases, so I will split the helper into its steps. CreateTemporaryBeside makes the file, CommitTemporary finishes it, and WriteFileAtomically becomes just the two calls around the writer. ReplacementFile needs the file open across several operations, so it can use the same two steps instead of its own naming. Patching ReplacementFile alone would leave two schemes to keep in step.

For the name, I will open with O_CREAT | O_EXCL | O_CLOEXEC myself instead of using mkstemp, because I want a recognisable hidden name. That name is "." plus the file name plus ".lumio-" plus six alphanumeric characters from a mutex-guarded mt19937_64 seeded from random_device and the pid. An EEXIST means another try, up to 100, and then the function gives up with EEXIST set. The file is created with 0666 so the umask applies, as it does for any program. When the target exists and is a regular file, fchmod copies its mode with 07777, so special bits survive too. If fdopen fails, I keep its errno across the close and unlink.

CommitTemporary has to report the step that actually failed. I take errno at the first failing step, falling back to EIO when it is zero, and let a failing fclose replace it only when nothing failed before. I take rename's errno when the rename is the step that fails. I restore errno after unlinking the temporary. A false written flag means the caller's writer failed, and the function then behaves like any other failed step. On the database side, the fixed messages become a "what" and a "left" part with a reason in between. ENOSPC and EDQUOT mean a full disk, EACCES, EPERM and EROFS mean the folder cannot be written to, and anything else falls back to strerror, or to "the write failed" when the error is zero.

RemoveLeftoverTemporaries cleans up after crashes. It reads the folder and collects files matching either the new hidden pattern or the older "name." prefix, each followed by exactly six alphanumeric characters. It deletes them only if lstat says they are regular files, so symlinks and directories stay. I collect the names before unlinking rather than deleting while readdir is still going. Where this gets called at startup, and whether the old "cheats.db2" name also needs removing, still needs a look in the database code.

Failures are hard to cause on purpose, so I am adding a test hook, Win32FailNextTemporaryFiles. It makes the next count creations fail with a chosen errno. The tests should pin down several things. After a save or a failed save, no file other than cheats.db and cheats2.db is left in the data folder. An injected ENOSPC produces the "disk is full" text and EACCES the folder text, and the database stays unchanged in both cases. A replaced file keeps its mode. Leftovers matching either pattern are removed, while look-alike names and non-regular files stay.